Loading and filling the memo with large texts (tens of millions of characters) is slow, and much of the time goes into per-character work that rarely changes anything. Line-break normalisation walks every character even when the text contains no carriage returns or other break characters, and the long-run check asks about every character, including ordinary letters. I want these paths to be much faster on big inputs, with the results exactly as they are now: the same breaks become "\n", a CR directly before an LF still merges into it, and the same texts count as having a long run.

Today NormalizeBreaks goes through the string with text.at(in) one character at a time. It only detaches once it meets a CR, U+2028, U+2029, U+FDD0 or U+FDD1, but it still runs the whole branchy loop over texts that have none, and that is the usual case. My plan is a first pass with std::find_if over the constant UTF-16 data, using a predicate that tests the same five code units. The two masked comparisons against 0x2028 and 0xFDD0 cover exactly the pairs 0x2028/0x2029 and 0xFDD0/0xFDD1. If nothing is found, I return without touching or detaching the string. Otherwise I call data() and start both the read and write indices at the first hit, because everything before it stays in place. The CR-before-LF skip and the end of the string work as before, including a CR in the last position. The truncate can be unconditional, since truncating to the current size does nothing.

HasLongRun calls IsBreak on every character. I want to count the common characters directly: ASCII above space and below 0x80, and 0xC0 up to 0x2000. Space and below, 0x80–0xBF (where NBSP and the soft hyphen are) and everything from 0x2000 up still go through IsBreak. This only keeps the current behaviour if IsBreak returns false for every character in those fast ranges, including ASCII punctuation such as '-' or '/'. I still need to check that against IsBreak before relying on it. I also read the view through utf16() and an index so the loop stays plain.

ToQString gets the same treatment elsewhere: it sizes the string once and writes through the buffer instead of appending.

Tests should compare both functions against the old behaviour. NormalizeBreaks needs a text with no breaks, which must stay unchanged and should stay shared, plus a lone CR, CRLF, CR at the end, each of the four other characters, and a first hit at index zero. HasLongRun needs runs exactly at and just below LongRun, built from ASCII, accented and separator characters.